Request bodies for the news feed calls carry personal members such as the user grant, and today they can only be logged whole. Their log lines should show the body with those personal members masked, so traces stay useful for debugging without leaking personal data.

The LogArgs enum says what a log line's format receives: nothing, the URL, the body, URL and body, the transport code, or the answer text. LogFormatFits checks at compile time that a format's conversions match exactly what the chosen kind hands over. Nothing lets a line receive a masked body, so a news request would have to be logged raw or not at all. I'm adding a MaskedBody kind rather than masking inside Body, because other lines probably still want the full body and the choice belongs with each line. MaskedBody hands over a single string, so in LogFormatFits it joins Url, Body and Answer, expecting exactly one 's'.

The writer's switch over LogArgs needs a matching case that passes MaskRequestBody(body_) through c_str(). I still need to check that MaskRequestBody copes with bodies it does not recognise. The format tests should pin both sides: "masked %s" fits MaskedBody, and "masked %d" does not.